The schedule-reading handlers pass bare numbers to the error and help calls: 35 for the "save first" error and 246 for the compose-schedule help page. A reader can't tell which message or help page is meant. I want the calls to say so by name, as other dialogs now do.

At the moment, readSchedule refuses when no file is open or there is no current session. It reports this through velk::ShowError with code 35. onComposeScheduleHelp calls dialogs_.showHelp(246). Both numbers are only meaningful if you already know the message and help tables. Other places are moving to named values: the match-point code is dropping its local kNoMatchPointsComputed in favour of velk::ErrorMessage::NoMatchPoints, and the schedule dialogs are using ErrorMessage::ParametersIncomplete. So this file should do the same rather than add file-local constants.

I'll include core/Messages.h and core/HelpContext.h. Then I'll use ErrorMessage::SaveFirstThenAgain and HelpContext::ComposeSchedule. Those names must still resolve to 35 and 246, or users will see a different message or help page. It's probably worth a look at how those enums are defined. A test should check that the refusal in readSchedule still shows the same message and that the help item still opens the same page.